The log reader still carries a way to size a log by its path name through the standard filesystem library, and the platform layer still offers to duplicate an open stream. Both appear unused now; remove them so one stream-based path remains.

Right now read_limit has two overloads. The one taking a log name asks std::filesystem whether the path is a regular file and how large it is. It returns kNoLimit on any error or a zero size. The one taking a FILE* asks platform_regular_file_size about the already open stream and applies the same rules. Sizing by name probably measures whatever sits at that path, which need not be the stream being read. Keeping both invites drift, and the name overload is the only reason the file pulls in filesystem and system_error. I first need to confirm that nothing still calls it, then drop it with those includes. I will also rewrap the long condition in the FILE* overload.

platform_duplicate_file has a POSIX version (dup/fdopen) and a Windows version (_dup/_fdopen), plus a declaration describing a second stream for offset reads. With read_at available it looks orphaned. I will remove all three after checking for callers. The comment on platform_allow_many_open_files then overstates files held per log, so I will shorten it. Tests should pin the FILE* overload: a null stream, a non-regular file and an empty file each give kNoLimit, and a regular file gives its byte count.